If a serial download is interrupted after a controller has been erased, whether because its acknowledgement was lost or the user cancelled, the next download can no longer find that controller. The controller sits in its boot program at the speed set in Boot.ini and accepts only CRC-checked frames. That speed may be outside the search, and with "Prot 4+" ticked the frames the tool sends are not CRC-checked. The erase step then reports the controller as not found. A second run should detect a controller left in this state and finish the download.

At present, erase() runs searchSpeeds with an attempt that shows progress, discards input and calls FlashErase, then tries the next speed if that fails. When every searched speed fails, the result is NotFound. Two things stop a controller that was erased but left in its boot program from ever answering. It listens at the Boot.ini speed held in BootSettings, and that speed may not be in the search. Its boot program also checks only the CRC, so a frame built with the Prot 4+ check kind, which carries the sum, is ignored.

I will move the attempt body into a shared helper. After a NotFound from the search, and only if no stop has been requested, I will make one more attempt. It resets the controller's status, sets the port to BootSettings and erases with a new crcOnly argument to FlashErase. That argument forces the CRC check kind whatever Protocol4Plus says. I could add the boot speed to the search list instead, but the search still sends the sum-carrying frames, so it would not fix the Prot 4+ case. The boot program is also the last place left to look, so trying it once after the search keeps the normal path unchanged. During that attempt I set Vitesse to the first field of BootSettings so the reports show the right speed, and I restore it afterwards. Whether the later download steps in this file also need the boot speed is worth checking.

The test should start a simulated controller in boot mode and check that a serial download still writes the new code and finishes with the controller in firmware mode. It needs one case where the boot speed is outside the search and one where Prot 4+ is ticked.